The registration tests for the e-document modules (Izibiz, Super, DTP and the others) turn a module's recorded registration calls into text through their own small helper, declared in the shared test header under the bare name `Log`. That name says little and can be confused with other logging or maths functions. It also keeps a second copy of logic that belongs next to the registration code. I want every registration test to get a module's call log as text from one shared place with a descriptive name. The expected strings must stay exactly as they are.

Right now the shared test helper file defines `Log(const TSoapModule&)`. It walks `AModule.CallLog()` and appends each `TRegistrationCall`'s `Text()` to a `QStringList`. The header declares it with a comment showing the shape of an entry, such as `RegisterXSClass(T, "ns", "T", "")`. Every registration test calls it. The Izibiz `Check` helper compares the first four entries against the interface and SOAP-action calls. The Izibiz, DTP and Super tests index into the list, search it with `contains`, or use `filter` to count entries such as `RegisterSerializeOptions` and `RegisterExternalPropName`. Right beside it sits `Calls`, which walks the same `CallLog()` but keeps only the calls for one operation.

The problem is mostly the name and where the helper lives. `Log` is a very generic free function in a test helper header. It sits in the global namespace next to Qt and the standard headers, where a reader could easily take it for a logging call or for `log`. The conversion is also not really test-specific: turning a module's recorded calls into their textual form is a view of the registration itself. Other code that inspects the registration, such as diagnostics or a dump, would want it too. Keeping it private to the tests means keeping a second copy.

So I'll take the conversion out of the test helpers and use a function named `RegistrationLog`, which probably belongs in `edm_registration.h`. The shared test header then includes `edm_registration.h`, so every test file that includes the helpers can see it without adding its own include. I considered just renaming the helper in place. That fixes the vague name, but the logic would still live only in test code, and other code could not use it. I also considered folding it into `Calls` with an empty operation meaning "all calls". I'm rejecting that because it mixes two different questions and makes the empty string mean something. `Calls` stays as it is.

The replacement has to give exactly the same list: one entry per element of `CallLog()`, in the same order, with each entry being `Text()`. The tests rely on positions such as `log[4]` in the Izibiz tests, `login[1]` and `login.mid(3, 9)` in the Super test, and `mid(0, 4)` in `Check` and in the DTP despatch test. They also rely on sizes, because `CallLog().size()` is checked separately from the textual log. If the new function reordered, deduplicated or filtered anything, these expectations would break in confusing ways. I still need to check that `RegistrationLog` takes a `const TSoapModule&` and returns a `QStringList`, so the call sites compile with only the name changed. The Super test passes `*modules[i]`, and the Izibiz tests pass the reference that `ModuleNamed` returns.

Beyond deleting the definition and declaration, every call site changes: `Check` and the Authentication, EInvoice, EArchive and EDespatch tests for Izibiz, the CountsAndOrder test for Super, and the Integration and EDespatch tests for DTP. I also need to search the project for any other remaining `Log(` calls that take a module, since any I miss will fail to compile. The header comment at the top still describes the shared helpers as covering "the logs". It stays accurate in spirit, but I'll reread it afterwards.

No new test is strictly required, because the existing assertions already pin down the exact strings and their order. If `RegistrationLog` is new and not just moved, a small direct test would help: register a known module and check that the returned list has the same length as `CallLog()` and that each entry matches `Text()` in order. That keeps the behaviour fixed where it now lives, not only through the e-document tests.